The importer reads only tab-separated text, so reports and exports that line their columns up with spaces cannot be loaded. Splitting on every blank does not work either, because a value such as "twenty two" would become two cells. Users need to mark a text file as fixed-width (on the command line, `--fixed-width`) and have it read properly. The columns should be the ones the first line lays out, every line should be cut at those places, and each cell should lose its padding. Everything after that (header, blank lines, unescaping) should behave as for TSV.

Right now `TTsvSource` takes each line from `lines_.Next()`: in the constructor to skip the first line and to read the header, and in `Next` to fetch rows. It splits every line on TABs and passes each cell as it is to `AppendVolumeUnescaped`. A space-aligned file therefore turns into one long cell per line, and it fails the check on the number of cells or lands in the wrong columns. The reader has no idea that blanks could mark column edges.

Rather than write a second source class, I'd rather turn each fixed-width line into a tab-separated one before the existing code sees it. The blank-line rule, the cell count check, typed parsing and unescaping then stay on one path. To do that, every place that reads a line goes through a new private `NextLine`, and that includes the skip and the header read. `NextLine` hands back the raw line unless `options_.fixedWidth` is set and the line is non-empty. The first non-empty line it meets becomes the model. Its column starts are computed once and then apply to every line after it, the model included. Because skipping also goes through `NextLine`, the model is taken before the first line is dropped. I'll say so in the option's comment. The converted text lives in a member `converted_` and a pointer to it is returned. I need to check that the `string_view`s in `cells_` only have to outlive the current call, the same as they do with the line reader's buffer.

A column starts wherever a space or TAB is followed by a non-blank character. Position zero is implied, so the loop begins at 1. When cutting a line, `FixedWidthToTsv` clamps each start with `std::min` against the line's length. A line whose trailing cells were blank and trimmed away still gets those cells, empty, and ends up with as many cells as the model. A TAB inside the text would create an extra cell, so I replace TABs in each copied piece with spaces before adding the separator. Empty lines pass through untouched, so the existing rule that a blank line is not a row of a multi-column table still applies. I'll make both helpers free functions and declare them next to `TTsvOptions` so they can be tested directly.

Padding goes away in `Next`. When `fixedWidth` is set, each cell is trimmed of leading and trailing spaces and TABs before it is unescaped. Plain TSV keeps its cells exactly as they are, since blanks there may be data. The header line is cut the same way, but `ReadHeader` receives split fields that may still carry padding. I need to look at whether it trims names, because the test expects fields named cleanly.

Outside this file, `TTsvOptions` gets the `fixedWidth` flag, and the command-line import gets `--fixed-width` with a line in the usage text. The window's source choice should carry the flag through `Source.Tsv` to the preview load. The test file uses CRLF line endings. The line reader probably strips the CR already, and that is worth confirming, because a stray CR would end up in the last cell and is not trimmed.

The tests should pin down the following. Column starts come from a model line such as "id   name      price". A value with an inner space, "twenty two", stays one cell. Padding is removed, so " 1.5" reads as 1.5. A short line still yields the full number of cells. A TAB inside a field does not add a cell. With skip-first-line set, the dropped line still serves as the model. An end-to-end import through the tab should load three fields and the rows with the right values.